When a window is unloaded while code is still running on it, the window is queued for deletion on the next pass of the event loop. That code might be a handler waiting in a message box or a yield, or a control event that is still being delivered. A nested loop can then destroy the widgets under the handler that is still on the stack. A closed window's controls can also still fire signals into the form's procedures, and those procedures may load the form again. Closing should hide the window and count it as unloaded at once. Its widgets should stay until the outermost action ends, and its controls should reach no procedure meanwhile.

Right now destroyWidget with deferred set stops the window's timers, hides it and calls deleteLater. That looks safe, but deleteLater runs on a later pass of the event loop it was called from, and that can be a nested loop. Suppose a key press raises a change notice, the notice's handler opens a message box, and the user closes the window from inside that box's loop. The deferred delete then runs inside that nested loop, and when the box returns, the key press handler further up the stack touches a destroyed widget. The deletion needs to be timed by the action, not by the event loop.

The action machinery can now report when the depth drops back to zero through setActionsEndedHook, and actionRunning() tells me whether an action is open. So when the deferred path runs, I'll put the window on a module-level list of QPointer<FormWidget>. If no action is running, I release it right away. Otherwise Form::releaseClosed, installed as the actions-ended hook from the Form constructor, takes the list and calls deleteLater on each surviving window. Posting from the delivery that is ending means the actual delete happens once control returns to the loop, not inside that delivery. I prefer this to deleting directly in the hook, because the hook fires from leaveAction while frames of that delivery may still be unwinding. QPointer entries cover a window already destroyed some other way. Form::resetAll must empty the list and delete those windows outright before it flushes DeferredDelete, so a test reset never leaves one behind.

A window that is closed but still alive must stay deaf. Its form has moved on: widget_ is null, or it points to a freshly reloaded window. So the old window's events must not reach form procedures. The existing current() check does this, and I'll rename it to a public isCurrent() so other code can ask the same question. The close, resize and activation paths also now go through runHandler. That way a failure there becomes the current error and is handed to any waiting throughQt caller instead of escaping from a Qt event handler.

Teardown is another leak. When the FormWidget is finally destroyed, the QObject destructor deletes its children only after ~FormWidget has run, and a child destroyed then can still emit a notice. A connected lambda that calls ctl() would then find no widget and load the form again. So I'm adding a ~FormWidget that calls blockSignals on every descendant found with findChildren before the base destructor tears them down.

The test needs a control part whose destructor changes its objectName, with a handler that counts those notices and calls ctl(). Inside an ActionScope, unload should leave the form not loaded and the old window hidden but alive. A forced DeferredDelete pass plus processEvents must not destroy it, and clicking its button must reach no procedure. Then it should run several endings: the action simply ending, encerra, a reset, and a reload within the action. In each, the old window must go with the next pass and no teardown notice may get through.